Every login to the SQLite-backed server is treated as the database owner today. user_name() always answers "dbo", tables have no owners, and nothing checks who may read what. That makes it impossible to test clients against per-user schemas or against permission errors.

The server should know which login opened the session. "sa" stays dbo with the sa role, and any other login is the database user of the same name. Tables should resolve by owner. Grant and revoke should take effect, with selects refused by the usual 229/230 errors. show_role(), sp_tables, sp_columns and the privilege procedures should reflect the owner and the user.

Right now SqliteSession is built from just the shared state and a database name. Nothing in it records who connected. runVariables answers user_name() with a constant "dbo", on the premise that every login owns its databases. runSelect looks tables up by bare name through describeTable. columns() takes only a table name. So ownership and permissions cannot be expressed anywhere.

I'll add a login parameter that defaults to "sa", so existing callers keep their current behaviour. The constructor derives user_ ("dbo" for sa, otherwise the login itself) and saRole_. I'm keeping these as two fields, not testing the login over and over, because saRole_ bypasses every check while user_ takes part in name resolution. Resolution goes in one member, resolve(owner, name). With an owner it uses that owner's table. Without one it tries the user's own table and then falls back to dbo's. Permission logic sits beside it in its own source file. permitted works for the current user with the role applied. permittedFor works by grants alone, which the privilege procedures need when they report on other users. grantees lists the owner, this user and every grantee. refusal produces the 229/230 message for a set of columns, or for the whole table when the set is empty. runControl sends Permission statements to runPermission.

sp_columns takes an owner and treats names as patterns when they contain wildcards or name no table for this user. Tests should pin down these behaviours. user_name() returns the login for a non-sa user. show_role() is null for that user. An unqualified name prefers the user's own table over dbo's. A select on ungranted columns is refused, and a column-level grant lets exactly those columns through.